The keys-back probe starts itself by repeating the program's own startup steps inline: application name, Swedish texts, data folder, keeping windows on screen, creating the windows. Other probes need to start exactly as the program does, so that startup should live in one shared place that cannot drift.

Today the probe's main calls InitGlobalData, builds the QApplication, and then runs the program's startup by hand. It sets the name "Valdra för V85", calls InstallSwedishTexts, sets Config.DataFolder from DataFolder::ForThisMachine, and calls KeepWindowsOnScreen and CreateAllWindows. A second probe program would have to copy those five steps, and any change to the real startup would then need the same edit in every copy. I am moving them into a support helper that every probe includes, and main calls that single helper. InitGlobalData and the QApplication stay in main, ahead of the call. The probe's own setup, such as the PDF output path, stays after it.

The order of the steps has to survive the move. The data folder is probably resolved through Qt's standard paths, which read the application name, so the name must be set first. The test side changes with this: the shared RunProbe now takes the probe's path, since more than one probe will use it. The KeysBack tests should still see every case report "ok" and the probe exit with 0. Exit code 2, which means the windows did not come up, would show that the shared startup broke.